Several files each carry their own copy of the same small ASCII text helpers. These copies are lowercasing and trimming spaces and tabs, or line blanks, from both ends. They are near-identical, so a fix in one can miss the others. The charset-decoding code should use one shared, tested version instead of its own.

The charset code has a private lower_ascii in its anonymous namespace, which charset_by_label uses to normalise labels. content_type_charset also builds its own trim lambda that strips spaces and tabs from both ends of a string_view. The same trimming loop is repeated in the API service's cookie handling and in the Windows HTTP header code. The minisign code has yet another trim_ascii that also strips CR and LF. I'm moving all of these into the common text header: lower_ascii, trim_ascii taking an explicit blank set, and two named sets, SPACE_AND_TAB and ASCII_LINE_BLANKS. Each caller then keeps the exact bytes it trimmed before.

In this file I drop the local lower_ascii and let the trim lambda forward to trim_ascii with SPACE_AND_TAB. The header's declaration matches the old signature, which took a string_view and returned a string. This file probably needs the common header included, so I'll check that. Tests should pin a few behaviours. Only A–Z are folded, and non-ASCII bytes and the characters next to the letters are left alone. CR and LF survive a SPACE_AND_TAB trim. A no-break space or other control bytes are not trimmed. Empty and all-blank input give an empty result.